The values a bank file writes in place of a stored 0 are hard-coded hex literals in the layout code. ON_TH and AXIS_TH cells get 0x12, and ZERO cells get 0x14. The settings validator separately keeps its own ON_TH minimum of 18, and the device model has its own default zero point. These are meant to be the same controller facts, but nothing ties them together, so they can drift apart. The file writer should take these values from the same definitions the rest of the model uses, and the bytes it writes today should not change.

In the layout namespace, channelEntries swaps an ON_TH of 0 for kWrittenZeroOnThreshold (0x12) before writing ON_TH and deriving OFF_TH as that value minus kOffThresholdGap. controllerEntries passes kWrittenZeroAxisThreshold (0x12) and kWrittenZeroZeroPoint (0x14) to beamTable for the AXIS_TH and ZERO tables. The comment explains these are the values the controller itself holds for a 0. The validator has a private kMinOnTh of 18. The device model already falls back to kDefaultZeroPoint when a zero point is 0. So the same facts are stated in at least three places.

My plan is to drop the three local literals and use the shared kMinOnThreshold for both ON_TH and AXIS_TH, and kDefaultZeroPoint for ZERO. In the validator, kMinOnTh becomes kMinOnThreshold too, so the lowest accepted ON_TH and the value written for a 0 can't diverge. I'll move the "controller's own value" note onto the ON_TH substitution, since it now covers all three cells. A separate AXIS_TH constant doesn't seem worth keeping: the file already used the same number as ON_TH, and the controller treats it as the minimum threshold. kMinZeroPoint in the validator stays as it is. It is a range bound, not a substitution, even though it probably holds the same value.

Before relying on it, I still need to confirm that kMinOnThreshold is 18 and kDefaultZeroPoint is 20. I also need to check that both are visible from this file and from the validator, probably through the shared thresholds header. A test should write a channel with ON_TH, AXIS_TH and ZERO all 0. It should check that the file gets 0x12 and OFF_TH 0x12 minus 10 for ON_TH, 0x12 for AXIS_TH and 0x14 for ZERO, while the in-memory set keeps its zeros.